In the translator, every guest load and store does its own page-map lookup and bounds check before the access. Compiled guest code often makes several accesses in a row through one base register, such as frame slots or struct fields at small fixed offsets. Each of these pays the full lookup, so hot code is slower than it needs to be. Runs like this should share one lookup and check when they all fall within one page. Each behaviour must stay exactly as it is today, including exits, faults and accesses that cross a page boundary.

Today `emit_load` and `emit_store` each compute the address, set up an exit, call `page` for the lookup and bounds test, and then do one access at `at(RDX, RAX, 0)`. The register move for the access is written inline in those functions. A run of stack-slot accesses through one base register therefore repeats the shift, the map load, the test and the boundary check for every op, even though the base never changes and the offsets are constants.

The first step is to pull the width-specific move out into `load_from` and `store_to`, both taking a `Mem` operand. Then the per-op paths and a grouped path share one encoding of each width and sign. For `store_to` I also pass the immediate explicitly instead of reading `op->vy`. Its register case still uses RCX as scratch for a value with no home register, as it does now.

Next I need to recognise accesses generically. From the opcode ranges in the emitter, 70–73 are immediate stores with base `ra`, 120–123 are register stores with base `rb` and value `ra`, and 124–130 are loads with base `rb`. Widths come from the opcode, and signedness follows the low bit for k below 6. I restrict base and value to registers below 13, which probably keeps special registers out.

A run continues while the base matches and the combined span, hi minus lo, is no more than `kPageSize`. A load whose destination is the base changes the base, so it closes the run and is included as its last member. If the very first access is such a load, there is no run. Offsets come from the 32-bit difference in `vx`, sign-extended, so negative frame offsets work. One lookup is done at `ops[0].vx + lo`. It uses the write table if any member stores, because a read-only lookup must not admit a store. Then comes a test that first and last byte share a page, via lea span-1, xor, and the page mask. After that rdx points at the lowest byte and each access is `at(RDX, disp)`.

I choose a fast path with a cold fallback rather than trying to split runs across pages statically. The address is dynamic, so only a runtime check can know, and when it fails the fallback simply emits the original per-op code via `op(&g.first[i], false)`. That preserves exits and faults exactly. The cold paths are emitted by `group_paths` before the refusal stubs and jump back to `done`. Groups live in a `std::deque` so labels keep stable addresses while more are pushed. The compile loop has to skip k ops when a group forms.

One thing still needs a look: passing `false` for "last" in the cold path. That is fine only if a group's member can never be the block's final op in a way that matters for linking. Accesses are probably never terminators, but I should check this. Tests should cover a run of mixed loads and stores at positive and negative offsets on one page. They should cover a run straddling a page boundary, which must take the slow path with the same results, and a write into a read-only page inside a run, which must exit as before. Sign and zero extension at each width need coverage too. A run ending in a load that overwrites the base must be checked so that later ops see the new value.